The chart code keeps its own copies of a "no flow rate yet" marker and of the nearest-sample lookup, also defined next to the panel chart. Duplicates like these break combined (unity-style) builds and let the two charts pick samples differently. Both should share one definition.

This file defines kNoFlowRate and a nearestSample helper in its anonymous namespace. The helper scans every sample with std::min_element on the distance to flowRate. The panel chart file has the same constant and a nearestSample of its own that binary-searches with std::lower_bound. When the sources are compiled together, the two anonymous-namespace copies collide. The optimizer files have the same kind of clash with kInfinity, refuse and Candidate. So I move kNoFlowRate into the panel chart header as an inline constexpr, declare nearestSample there, and take the panel file's definition out of its anonymous namespace. Then I delete the copies here. I keep the binary-search version rather than the linear scan because the samples are already in flow-rate order.

The two versions may not treat ties, a NaN flow rate or an empty list the same way. The min_element scan returns the earlier sample on a tie, returns index 0 for NaN, and returns the list size when the list is empty. I still need to check the lower_bound branch against those cases and check that callers here never pass an empty list. A test should pin down the index chosen at the midpoint between two samples, below the first sample and above the last.